When several engine objects live on one thread, calling a setter or loader on a sub-object from outside any engine call acts on the engine created last, not on the one that owns the sub-object. Collettori setters and FindThickness should act on their own engine so that results stay correct.

Right now clCollettori::setDcollExt and setSpColl call oCalcoli() to read Batt()->Seldiacoll() and recompute m_Dcoll. clCalcComuni::FindThickness uses oCalcoli() to reach the header size table. oCalcoli() gives the thread's current engine. Outside any rating or Scope, that is whichever engine was made last, so a caller holding two engines gets the wrong Seldiacoll or the wrong tables. Each sub-object now keeps a weak owner_, which Calcoli sets when it creates the sub-object and in set##Name. So at the top of each of these members I open an OwnerScope on *this. It makes the owner current only when no Scope is open, and only if the owner is still alive and is not already current. Inside a rating, the rating's engine stays current, which is what callers there expect.

The same guard goes on the Tubi, Refrigeranti, Batteria and Aletta members that reach engine state. A sub-object made on its own has no owner, so it still falls back to the current engine. Tests should create two engines, set DcollExt on the first's Coll with Seldiacoll differing between them, and check that Dcoll follows the owner. A second test should call the same setter inside a Scope on the other engine and check that the Scope's engine wins.